The device sign-in finish command reads and validates its own `start` argument inside the auth code. Those same argument errors are probably produced by the command dispatcher too. The parsing and error text should live in one place only, so auth exposes just the polling for an already-read start.

Today `sign_in_device_finish` takes a raw `Value`. It checks for the `start` key and runs `device_start_from_json`, building the "missing required key" and "invalid args" messages itself. Then it awaits `poll_device_code` and replies `Record(nullptr)`. The header comment on `poll_device_code` already says it is for a start already read, so this wrapper probably repeats work the dispatcher does. I'll delete the wrapper from the auth file and its declaration from the header. I'll reword the `poll_device_code` comment to say it is the body of the command, for the start the page handed back. Before deleting, I still need to check that the dispatcher really produces the same argument errors and the null reply.

Callers change too. The device sign-in test helper will parse the start with `device_start_from_json(...).value()` and spawn `poll_device_code`, so its future now holds `Result<void>`. The null-reply expectation goes, and so does the argument-error test, since that behaviour now belongs to the dispatcher. The keyring restart test calls `poll_device_code` directly. The remaining tests should still pin down the polling itself: the poll count, the token request body and the huge-number handling.